If the account file is locked or read-only, printing from the main window can take the whole program down instead of failing on its own. Printing should report the database engine's message and leave the main window running. The Exit menu item must still end the program at once.

ActionPrintExecute calls m_hooks.print(*this) directly. When the hook touches the account file and the engine throws because the file is locked or read-only, nothing on the main window's side catches it. The error leaves a Qt slot, which probably ends the program. I am already guarding the other entry points with RunGuarded: the task pane's add and preparer requests, OpenFeature, and each startup step in FormCreate that reads or writes the account file. Print is the same kind of call and gets the same treatment. I wrap it at the call site instead of inside each hook because the hooks are supplied from outside this form, and the main window is where "say why and carry on" belongs. ActionChangePassExecute only opens a URL, so it stays as it is.

ActionExitExecute currently just calls m_hooks.quit. Closing is being reworked into a staged close. The close box hides the window, uploads, sends LOGOUT and refuses, and the final close happens after m_timerFinalClose fires. "退出(&X)" is meant to end the program at once. That makes Exit part of the close logic, so its handler probably moves next to that logic. I still need to check that the Exit action stays connected wherever it lands. A test should show that a print hook which throws produces a message while the main window stays open, and that Exit still quits straight away without the close-box delay.